When a multi-page file is expanded into pages, each page node comes without its dimensions or resolution. The size is only known after the pixels are decoded, or never when the decoder cannot handle the page. Pages should carry their header-stated width, height and horizontal/vertical DPI from the moment they are announced. Then listings and the JSON output can show sizes without decoding anything.

Right now TPageRoot::AddPage fills the page node with TempFile, DLType, PageNo, the completion flag and the thumbnail, but nothing about size. The page list object is gaining Width, Height, XResolution and YResolution. When a fileInfo is passed to AddPage, it holds what the header walk read, so I copy it onto the node before Completed is set and the page is handed over. The header walk is probably TiffPageInfos or FilePageInfos. The node keeps resolutions as uint16, but TImageFileInfo holds ints. Narrowing them directly would wrap large or negative values into nonsense DPI. Instead, any value that is not positive or does not fit in uint16 becomes 0, which the node already treats as "not stated". Width and Height are clamped at 0 so negatives never show up. A null fileInfo leaves everything at 0.

The test should build a two-page TIFF and a two-frame GIF. The TIFF pages need different DPIs, and page 2 needs a compression libtiff cannot decode. With thumbnails off, OnNewContent should see each page's exact size and DPI, and GIF pages should show 0 DPI. No page should carry an error code, which shows that nothing was decoded.